Every command object that touches the open log is wired with the log list, the worked tables and the working file as separate references. Each also reaches into the shared settings for the open path and the modified flag. That state is one thing to the user, but it is kept in several scattered places that can drift apart. The wanted outcome is that LogCommands treats the open log as a single unit and gets its modified state and open path from that unit. Its behaviour should stay unchanged.

Today LogCommands takes AppContext, LogList, WorkedTables, WorkingFile and Prompter. It reads m_context.settings.logModified in ConfirmDiscard and settings.openLogPath in Save. It calls settings.SetLogModified and SetOpenLog directly. ApplySummaryData also recomputes the modified flag inline and sets m_context.swlMode. I want the constructor to take one document object, LogDocument, and I keep m_log, m_tables and m_workingFile as references taken from document.Log(), Tables() and File(). That way the method bodies barely change. ConfirmDiscard and Save then ask the document for IsModified and OpenPath. Save's clean flag goes through MarkClean, switching layouts calls ForgetOpenLog, and a changed header calls MarkModified. EntryRow and the row delete and modify helpers get the same constructor change, so their call sites need updating as well.

The tricky edge is ApplySummaryData. Before, a non-switching call kept an already-set modified flag and a switching call cleared it. I need to be sure ForgetOpenLog also clears modified and that the swlMode assignment is handled elsewhere. Tests should pin down Save with and without an open path, the discard prompt, and the modified state after a header change versus after a layout switch.